In the training summary dialog's strike display, one line that sums the bell table's column widths runs past the project's line-length limit. It should be wrapped so the code matches the formatting rules and reads cleanly. Behaviour must stay exactly the same.

In TrainingSummaryDialog::showStrikes, the loop over the bell table's columns adds to width the larger of two values for each column: the horizontal header's sectionSizeHint and view.sizeHintForColumn. That total, with twice the frame width added, becomes the table's minimum width. The std::max call sits on one very long line. Nothing about the logic is wrong. The only need is to bring that line within the length limit the rest of the file probably keeps.

The cleanest fix is to break after the first argument and line the second argument up under it. I want to avoid pulling the header pointer or the hint into a local variable, because that adds names without making anything clearer. The sum, the loop bounds and the minimum-width call all stay exactly as they are. No test is needed beyond the build passing and, if the project runs one, the formatter check.